The start window has no status panel for the closed software environment, updates, printers and Red-Book. I want one. The Red-Book indicator should fill in shortly after launch without slowing startup. Quitting must not destroy objects while a switch or Red-Book worker is still running.

Today startUp builds the windows, runs Testing() when not in release mode, and enters app->exec(). closeDown hides the windows, waits for hover workers and update workers, then deletes the windows. With the status panel, StartWindow gains threads of its own: the closed-environment switch and the Red-Book routine. If closeDown deletes Start_window while one of those threads still runs, the objects it uses are freed under it. So closeDown also has to wait on StartWindow's workers, before the deletes and after UpdateSubwindow::waitForUpdates.

For the first Red-Book reading, I don't call RedBook_indication synchronously before exec. It reads system state, and startup should not be held up. A single-shot QTimer of 1500 ms, with Start_window as its context object, runs it once the event loop is up. The timer is also dropped if the window is gone. I qobject_cast the pointer because Start_window may not be a StartWindow. Any exception is caught, a forced unwind is rethrown through vexarelease::rethrowForcedUnwind, and anything else is logged with VLOG_CRITICAL rather than ending the app. Tests should check that the indicator fills in after launch, and that quitting during a Red-Book run waits for it to end.